Error messages that quote text from a data file or from a user's study currently repeat that text verbatim. Raw control bytes, line breaks, unpaired surrogates or direction overrides can garble the message or disguise a name. Quoted text should stay readable, with anything that does not print shown as a visible escape.

When the writer fails to encode a field, it quotes the offending characters from `unstorable(t)` straight into the Italian error string. The reader's messages, such as one saying something "non è un numero", probably quote raw bytes the same way. Tabs, CR/LF, NULs, C1 bytes like 0x81, U+2028 and a U+202E override all end up in the message as they are. I want one helper, `printableText`, that keeps what prints (accented letters, €, angle brackets, emoji) and escapes everything else. I'll use QChar::isPrint and also reject the line and paragraph separator categories. Code points up to 0xFF become `\xHH`, others become `\uHHHH`, in uppercase.

A surrogate pair has to be joined before classifying, so an emoji survives as one unit. A lone high surrogate gets escaped. The unit test should cover each of these cases, including an embedded NUL given through an explicit-length QStringView.